Name and value comparisons in the XML loader depend on strncasecmp from <strings.h>. That header is POSIX-only, and its case folding can follow the C library's locale, while SQLite compares names by ASCII case alone. The loader should build without that header. Rowid aliases, column and table names, and true/false values should match the way SQLite matches them on every platform. Separately, the update-without-where warning always says "rows", so it reads "(1 rows)" when one row changed; it should say "1 row".

Right now IsRowIdName and SameName first compare std::strlen of the C string against the span length and then call strncasecmp. NormalizeValue and Contains in the other files also call strncasecmp. That ties the loader to <strings.h>, and it leaves the case rule to the C library rather than to SQLite's ASCII-only rule. The shared text helpers now have EqualsIgnoringCase, which takes two string_views, checks that the lengths match, and lowers only 'A' to 'Z'. I'll call it with name.View() and other.View() and drop the include. A plain std::string_view compare won't do because it is case-sensitive. The length check moves inside the helper, so the separate strlen step goes away. Any other file that still uses strncasecmp probably needs the same treatment.

Edge cases: a name that is only a prefix of an alias, like "row", must not match. "ROWID" and "_RowId_" must match. Bytes outside ASCII must compare exactly, with no folding. While in UpdateRows, I'll make the warning choose "row" or "rows" from TotalChanges() == 1. Tests should check case-insensitive rowid and column matching, rejection of prefixes, TRUE/False normalizing to 1 and 0, and the warning text for one changed row and for several.